The table code reaches straight into shapelib's DBFInfo struct all over the place. It reads the file pointer, resets the current record, overwrites the record count, and compares header lengths and field offsets. It also manages the handle's lifetime in two separate ways: a local guard struct and a hand-written destructor in the implementation. That makes the code fragile against shapelib changes, and a missed close is easy to write. I want one owner for the shapelib handle that closes it reliably and offers the few operations the table needs. Behaviour must stay exactly as it is.

Today `DbfTable::Impl` holds a raw `DBFHandle` and closes it in `~Impl`. `Open` and `Create` use a local `HandleGuard` that closes on early exit and hands the pointer over with `release()`. Elsewhere the code pokes at shapelib internals directly. `h->fp` is fed to `DbfFile` helpers, `h->nCurrentRecord = -1` drops shapelib's cached record, and `h->nRecords` is set after a catch-up or an append. `Open` also checks `nRecordLength`, `nHeaderLength` and `panFieldOffset` against our parsed `DbfHeader`. So struct-layout knowledge is spread across roughly twenty places, and there are two ownership mechanisms that must be kept in step by hand.

I want a single move-only RAII wrapper, living in its own header, that owns the handle. `reset`, `get`, `Close` and `operator bool` cover the ownership side. Named accessors cover the internals we actually touch: `File()` for the SAFile, `ForgetLoadedRecord()` for the cached-record reset, and `SetRecordCount()`. I also want `LaidOutAs(const DbfHeader&)` for the layout check, so that loop moves out of `Open`. With that wrapper, `HandleGuard` and `~Impl` disappear, because the member's destructor closes the handle.

I could have just kept `HandleGuard` and used it as the `Impl` member. But that would still leave every `->fp` and `->nRecords` access scattered through the file. The reason for the change is to give the direct struct access a single home. A `std::unique_ptr` with a custom deleter is the other obvious choice. It gives ownership, but not the named operations, so the field pokes would remain. That is why I'm going with a small dedicated class.

Edge cases need care. In `Open`, the first `DBFOpenLL` with "rb+" may fail, and then `reset` is called again with the "rb" result. `reset` must close whatever was held before, which is null here, and accept a null argument. `writable` comes from `bool(handle)` after the first attempt, as before. The handle is moved into `impl->h` only after the layout check and the deletion scan, so a `Fail` throw before that point still closes it. In `Create`, `Close()` is called on success and then `TakeIoFailure` is checked. On the failure path `Close()` is called again unconditionally. That means `Close()` must be a no-op on an empty handle, which replaces the old `if (guard.h)` test. The move assignment into the `Impl` member must close any handle the member already held and leave the source empty, so nothing closes twice. `Count()` keeps using `DBFGetRecordCount(h.get())` through a const member, so `get()` and `File()` need const overloads.

The other edits are mechanical. Every `DbfFile::ReadAtUnbuffered`, `WriteAll`, `Size`, `DropBuffer` and `Descriptor` call switches to `h.File()`. `Raw` and `ReadImage` go through the wrapper, and `SetToday` and `DBFAddNativeFieldType` receive `handle.get()`. The new header needs to be added to the build, and `LaidOutAs` must reproduce the old comparison exactly. That comparison covers record count, field count, record length and header length, plus width, decimals and offset per field.

For tests, the existing open, create, append, delete and catch-up behaviour should pass unchanged. There should be specific cases for several things: a read-only file that still opens with `writable` false, a header that shapelib lays out differently and is still rejected with the same message, and a failed create that still unlinks the partial file. Another process appending should still update `Count()` after catch-up. If the wrapper can be tested on its own, I'd also check that it closes on destruction, that it is empty after a move, and that a double `Close()` does nothing.